Every sub-command in the CLI ends by throwing an exception that carries its successful JSON answer. So a normal result and a failure travel through the same exception type, and "exit 0 with an answer" is treated as an error path. I want successful sub-commands to simply hand back their answer. Only real failures should be raised. Output and exit statuses must stay as they are. The aim is control flow that is easier to follow and harder to get wrong.

Today each sub-command (inverse, section, tunnel here, and the alignment, plan, drawing and spreadsheet ones elsewhere) sets a CLI11 callback. That callback throws CliExit{0, body} with its answer. RunCommand calls app.parse, catches CliExit and prints whatever it carried. The plain `return 0` after parse is only reached when no sub-command ran. Fail also throws CliExit, with a nonzero status. Because Fail throws CliExit, handlers such as the one in RunPoint have to rethrow CliExit just so a Fail is not lost. It also means every command's real work runs inside the parser.

I'll rename the exception to CliFailure so it only means failure. Instead of callbacks, I'll keep a CommandRuns map from each CLI::App* to a std::function returning Json. Each Add*Commands takes that map and registers a lambda per sub-command; here the lambdas return RunInverse, RunSection or RunTunnel. RunCommand parses, then looks up the sub-commands CLI11 recorded in get_subcommands, calls the entry for each with runs.at, and keeps the last result as the body with status 0. I could keep the callbacks and have them stash the result somewhere. The map is cleaner, though, and it runs the work after parsing, so CLI11 never sees our exceptions.

Edge cases:
- A sub-command missing from the map makes runs.at throw std::out_of_range. The generic handler turns that into status 1.
- When no sub-command is given, the loop does nothing and an empty object flows on. That path probably needs a look, since `return 0` no longer short-circuits.

Tests should pin down that inverse still prints its answer with status 0. They should also check that a Fail inside a run still yields its status and the {"error": …} body.